The updater only talks to update servers over plain http. An https address is rejected as "not an http URL", so a server that only serves https cannot be used at all. The URL check is also stricter than it needs to be: a URL with a space in its path is refused outright rather than encoded. The caller only gets a yes or no, so it cannot tell "wrong kind of address" apart from "broken address". We need https servers to work, trusting the system's certificates. Tests need to run against a local https server with their own certificate, without changing the system's trust store.

Today `splitHttpUrl` parses the text with `QUrl::StrictMode` and accepts only the `http` scheme with a non-empty host. It falls back to port 80 and returns a plain bool. `UpdateSession` takes the server, the two time-outs and a parent. `get()` builds a request with no TLS settings of its own. So an https URL fails at the scheme test. Any character Qt's strict parser dislikes, such as a space, fails the whole URL. The caller only learns "no".

I am replacing the bool with a small result enum, `UrlCheck`, that has three values: `Ok`, `WrongScheme` and `Malformed`. The scheme has to be judged from the raw text rather than from the parsed `QUrl`, because when `QUrl` refuses a URL it keeps none of its parts. I could not tell "ftp://…" from "http://bad" afterwards. A short regular expression reads the leading scheme, allowing leading whitespace. I lowercase the match so "HTTPS:" counts, and anything other than http or https becomes `WrongScheme`. The URL is then parsed in `TolerantMode`, so spaces and similar characters are encoded rather than refused. Only an invalid result or a missing host yields `Malformed`. The default port follows the scheme: 443 for https, 80 otherwise. Path and query handling stay as they are, including "/" for an empty path.

For trust, I considered changing the process-wide default SSL configuration, but that alters what every other connection in the program trusts. Instead the session takes a list of extra CA certificates. In `get()`, only when that list is non-empty, I copy the request's SSL configuration, add those CAs and set it back on that request. The system store is used as usual otherwise. The header comment should say the extra list is meant for tests only. The new constructor parameter goes before `parent` with an empty default, so callers that pass a parent positionally need checking.

Other things have to move with this. The small command-line tool that calls `splitHttpUrl` now compares against `UrlCheck::Ok`. Its message still says "http URL", which is slightly off now but harmless. The test HTTP server gains an optional TLS mode that serves from a certificate and key file, with `url()` producing https addresses. Its listener must also pick up connections on `pendingConnectionAvailable`, because a TLS socket is only handed over after the handshake.

Tests should pin down several things. First, that an https download against the TLS test server succeeds when its CA is passed in, and fails when it is not. Second, the split results for "ftp://…", text with no scheme, an uppercase "HTTPS://", and "http://" with no host, which should be `Malformed`. They should also cover the default ports for each scheme, an explicit port kept as given, and a path with a space that comes back encoded instead of refused. Finally, the query string should still be appended to the object path.